When an assertion such as the one in Building::Select that the selected building is NULL fails, the report shows the expression with NULL already expanded by the preprocessor instead of as written. Failure messages should quote the source text exactly, so they can be matched to the code quickly.

TESSEL_ASSERT probably passes its condition on to TESSEL_ASSERT_AT, which stringizes it. A macro argument that is handed to another macro is fully expanded before it gets there, unless it is used directly with #. So by the time TESSEL_ASSERT_AT turns the argument into text, NULL has already become its definition. Any assertion whose condition names NULL therefore reports a mangled expression. Conditions without NULL, such as from != to in PathSearch::FindRoute, come through unchanged and can keep using TESSEL_ASSERT.

The cleaner fix would be to stringize inside TESSEL_ASSERT itself. That means changing a macro from the Tessel side, which other code probably relies on, so that still needs a look first. Writing nullptr instead of NULL would also avoid the expansion, but it changes the condition the message is supposed to quote. Instead, I call TESSEL_ASSERT_AT directly with __FILE__ and __LINE__, which keeps the report pointing at the call site. I do this for every NULL-naming assertion in the building, map, construction and path-search code, and put a short comment in each file so later edits don't slip back to TESSEL_ASSERT. A test should force one of these assertions to fail and check that the message contains the literal text "== NULL", along with the correct file and line.